The program's encryption and decryption flows know the two container formats through a private per-width trait in this file. That trait hard-codes each library's service, its default cipher, its inspection calls and how its progress job is wrapped. The same facts now live in a shared format registry that the command-line tool also reads, so the program keeps a second copy that can drift. The flows should take their format's service, calls and default cipher from the registry. They should behave as they do today: AES-256 for the current format, AES-128 for legacy, and the same checks when unlocking a container.

Today this file defines a `Library<String>` trait with one specialisation per text width. Each one carries more than width concerns. It names the service type and picks it out of `JobServices` (current or legacy). It builds the default cipher (AES with a 32-byte key for the wide library, 16 bytes for the narrow one). It wraps a job into `ProgressJob` by putting it in one slot or the other. It adapts the library's `CheckKeyRecord`, `HasPasswordKey` and `VerifyPassword` to bools and passes `GetComment` through as an `int32_t`, and the narrow `HasPasswordKey` always returns true. `EncryptionFlow`, `DecryptionFlow` and `ReadComment` are written once against that trait.

The registry's `FormatDescription` now holds all of those format facts. It has a variant of `FormatCalls` with the service accessor, the check and comment calls, `verifyPassword` and a nullable `hasPasswordKey`. It also has `defaultCipher` as `CipherParameters`. The trait here therefore duplicates it. Its comments about AES-256 and the legacy AES-128 already appear beside the registry entries. I'll shrink the trait to a `Width<String>` that only picks the settings comment field and the matching half of a `DualText` or `DualPassword`. Those choices depend on the width, not the format, so a third format of either width would reuse them unchanged.

Both flows will take a `FormatDescription`. `DecryptionFlow` gets the calls with `format.CallsIn<String>()` and the service with `calls.service()`. I'm keeping the comparisons the trait used: a zero from `checkKeyRecord` is a refusal, `verifyPassword` must return exactly 1, and `hasPasswordKey` is only consulted when it is non-null. A null `hasPasswordKey` reproduces the legacy "every key record is a password record" behaviour. `ReadComment` becomes generic over the calls object and derives the string with `formats::TextOf`. The size-then-text buffer protocol, with its extra zero character, stays as it is. The cipher comes from a small `DefaultCipher(format)` that looks the cipher id up with `FindCipher` and passes the key length. For the current format that is AES at key length 32. For legacy it is whatever `QVTRLibV1::kCipherParameters` holds, which should be the same AES-128 as before, but I want to confirm that.

Instead of `Lib::Job`, the job is wrapped with `ProgressJob(format, ...)`. That constructor probably still needs adding or checking where `ProgressJob` is declared. It must place a narrow job in the narrow slot and a wide one in the wide slot, as the old helper did.

In `RunEncryptionMode` the choice between formats still comes from `WritesLegacyFormat()`. I'll dispatch with `format.Visit`, splitting on `kWide<TextOf<...>>` rather than on the format's identity. The narrow branch re-parses argv in code page 932 through `calls.service()` instead of `services.legacy`, keeping the existing handling of `kLaunchEncrypt` and the error text. `RunDecryptionMode` keeps the command line's split into current and legacy containers and maps each list to its registry entry. `JobServices` may then have fewer users, which is worth checking afterward.

Tests should pin down four things. The encryption job for each format carries the old cipher id and key length. Decryption reports `kTextOtherVersion` when `checkKeyRecord` returns 0. `kTextNoPasswordRecord` appears only for a format whose `hasPasswordKey` exists and returns 0. A legacy container with a null `hasPasswordKey` goes straight to the password prompt with its comment read. Also, a verify result other than 1 must be rejected.